The simulated unit can already misbehave in several ways on upload replies: it can stay silent, send a NAK, send noise, cut a reply short, garble it, or send it late. A reply always leaves in one go, though. The program under test should cope with a reply that arrives in stretches with gaps of silence between them, and right now nothing exercises that. I would like a fault, selectable with --fault like the others, under the name paused-reply. It should make each upload reply arrive in several pieces with pauses between them, so that partial-read and timeout handling get tested.

Today handleRequest builds the answer and hands it to reply, which queues it in m_outbox at now plus the late=MS delay. The whole reply goes out as one entry. The faults ShortReply and GarbledReply alter the content, but nothing alters the timing within a reply. Adding a fault means a new Fault enumerator, a name in the kNames table of Faults::add, and the name in three places: the unknown-fault message, the header comment and the usage text.

The outbox already pairs a time with a byte string, so the simplest route is to let reply take an extra offset, defaulting to zero so other callers stay unchanged. With the fault on, I queue the first 10 bytes at offset zero, the next 30 at 400 ms, and whatever remains at 800 ms, with the late delay added to all three. The piece sizes and the pause go in constants next to the other reply sizes. I move the log call ahead of the split so the log still shows the whole answer before erase consumes it. If the fault is combined with short-reply, the answer may be shorter than 40 bytes. substr and erase clamp to the string's length, so the later pieces can be empty and an empty entry may get queued. It is probably worth checking that sending an empty entry is harmless.

There is a subtlety in the main loop. The poll timeout is rounded up to whole milliseconds, and with baud timing each byte takes about half a millisecond at 19200, so the rounding can send two bytes together. I switch the wait to nanoseconds. A test should pin down that the pieces arrive 10, 30, then the rest, with roughly 400 ms between them. It should also check that the full reply reassembles intact and that late=MS shifts all three pieces.